Three faults in the MIDI layer need fixing. First, a long SysEx reply such as a patchdump on a slow line can take longer than the reply time-out, so the request fails with Timeout even though data is still coming in. It should come in whole, while a device that stops halfway still times out. Second, reply time-outs can end early. Third, when there is no MIDI input port, opening one should just answer false with no error, the same way outputs already behave.

Right now the single-shot replyTimer starts once for a request and counts the full interval whatever arrives. OnMidiInput feeds bytes to the joiner and queues each complete message to the GUI thread. A dump that is still streaming gives no sign of life until its closing byte, so a 40,000-byte dump at a modest byte rate takes longer than a short time-out and gets cut off. The timer also runs on Qt's default coarse type, which may fire up to 5 % early. So I set it to Qt::PreciseTimer.

For progress, I want each incoming piece to restart the timer while a SysEx is pending. I check SysexPending before and after the feed, so the piece that closes the SysEx counts too. The callback runs on the MIDI thread, and the timer can only be touched on the GUI thread. So I queue a notice, and I gate it with an atomic progressQueued flag on the InputSide so that a flood of small chunks doesn't flood the event queue. The GUI lambda clears the flag first, then checks the generation under the mutex, so a notice from an old port is dropped. OnReplyProgress only re-arms when isBusy and the timer is already active. That way a notice can't start a timer that was never running, and a silent device still times out after the full interval. Monitor traffic is skipped.

In ListInPorts, a client with zero ports should be torn down the same way as other failures: cancel the callback, reset inClient, set openInIndex to -1, clear input, and return the empty list. Then OpenInPort has no client and should fail quietly, though that path still needs a look. Tests should cover three things. A whole slow dump should finish with no errors while a truncated one times out with empty data. Every QTimer child should be precise. And a cable with no ports should give false opens with no error signal.